Most of the main window's menu bar does nothing when clicked. Only exit, the window arrangement commands and the "show" items respond; open, new, save, save all, save as, delete table, column properties and "show generated XSL" are dead. Picking a recent table does nothing. The Windows menu never lists the open child windows, so there is no way to jump to one from there. The main window should carry out every command the menu table describes, open a recent table when it is picked, and list the visible child windows, with a check mark on the active one.

Right now the constructor calls `connectMenus`, which wires a short list of actions by object name: "doexit", "doCascade", "doTileH", "doTileV", "doArrange", "doDef", "doFit", the "showOne(n)" items for the indexes in `showIndexes`, and the five "showXML"/"showTable"/… aliases. Everything else that `buildMainMenus` creates stays unconnected. `fillRecentTables` sets object names on its entries but connects nothing. The Windows menu ("showWins") never gets a list of child windows at all.

The menu table already describes each item as a `Procedure`, plus an argument for `showOne_Click`. Adding more hand-wired names to `connectMenus` would copy that table and drift from it. Instead I make `Vantor` implement `MenuHost` and pass itself to `buildMainMenus` as the host. The menu code can then dispatch through `runProcedure(procedure, argument)`. That lets me delete `connectMenus` and `showIndexes`. The switch covers the table commands, exit, column properties, generated XSL, cascade, tile, arrange, default and fit, and `showOne_Click` with its argument. The default branch deliberately does nothing for the summary page, publishing, help, tips and updates, since those belong to their own windows. `menuStyle` moves under the host interface, and `setMenuStyle` forwards to `applyMenuStyle`. The `popupMenu` accessor lets other windows fetch "mainX" and "mainR".

The host also has to answer `activeChild` and `expandTree`. `activeChild` returns none when there is no current subwindow or it is hidden. It returns other when the window is not a slot window or belongs to a slot other than `curTable`. Otherwise it maps Prop, Parser and Rep to the property sheet, XML window and table window. `expandTree` finds the "XMLData" tree in the parser window or the "template" tree in the rep window and calls `expandAll`. A missing window or tree is a silent no-op. For column properties and generated XSL I add a small `showAndFocus` that makes the slot window visible, activates it and focuses it. `shgenXSL_Click` first runs `runIfAutoRun`, shows and focuses the XSL code window and processes pending events, then focuses the "xsl" code widget. It is public because the property sheet calls it too.

Recent tables don't fit `runProcedure`, because the handler needs the caption and the procedure argument is an int. So I drop `rTableList_Click` from `Procedure` and connect each entry in `fillRecentTables` straight to `rTableList_Click` with the caption captured. This is safe because `fillRecentTables` clears the menu first, so old connections go away with their actions.

The Windows list is rebuilt on `aboutToShow`. I mark the separator before the list with the object name "windowList". On each rebuild I delete that separator and every action after it, so repeated openings don't pile up entries and the fixed items above stay untouched. Only visible subwindows are listed. When none are visible, no separator is added either. Each entry is checkable, checked for the active subwindow, and activates its window when triggered.

The toolbar button order in the menu table changes alongside this: the table commands come first and the show buttons run in ascending index order. The existing menu-table test needs its expected order updated, including which button is the "tb" control and which has index 3. Tests should pin down that each button still calls its handler, and probably that opening the Windows menu twice gives one list, not two.